Peripheral commands (pin, pwm, i2c, spi, serial) echo and report bytes in the compact hex form of `io::toHex`. In the friendly one-line answers, such as what was written, sent or received and the data on a failure, that form is harder to read than it needs to be. Show bytes the way people read them, as uppercase pairs separated by spaces ("2A 2B"), the same way in every family.

Today the bytes in the sentences the peripheral forms build go through `io::toHex`. That covers `withPrintable` for received data, the "; data" suffix in `describeOutcome` on a non-zero status, and the `done` texts of the i2c write, spi transfer and serial write builders. The cause is simply that these human-facing messages reuse the packet-level hex formatter. I don't want to change `io::toHex` itself. It sits in the io layer and probably serves packet dumps and other places where a compact, stable form matters. So I'm adding a small `readableHex` in this file and declaring it in the builders' shared header, next to `startCommand`, so the i2c, spi and serial builders can call it too. Each byte goes out through snprintf with "%02X" into a four-char buffer. A space goes before every byte except the first, so nothing trails. That buffer is enough for two hex digits plus the terminator. I also need `<cstdio>`.

All five call sites switch over together, so the output stays consistent across families. Input parsing still accepts "01a2ff" and "01 a2 ff", and the usage text stays the same. An empty byte list gives an empty string; `describeOutcome` already skips the data suffix when data is empty. A test should pin down a single byte with no surrounding spaces, zero padding ("00", "0F"), uppercase ("FF"), and exactly one space between bytes. It should also check that `withPrintable` and a failed spi transfer with data carry the new form.